The file classes for reading, replacing and locking files declare the same private fields in the shared header for every platform, and those fields are POSIX-shaped: int handles, unsigned mode and owner values, a stream descriptor. On Windows the handles have to be squeezed into an int and cast back on every use, and each platform has to live with the other's notion of what it stores. I want each platform to keep whatever state it needs in its own types, while callers see the same classes with the same behaviour.

Today FileReader, FileReplacement and FileLock carry their state as plain members in the shared header. FileReader has handle_, ownsHandle_ and sizeHint_. FileReplacement has target_, directory_, handle_, inPlace_, stream_, exists_, the three old mode and owner fields stored as unsigned, tempName_ and tempSlot_. FileLock has path_, handle_ and created_. SizeHint and Held are inline in the header and read those members directly. The POSIX implementation uses them as descriptors. The Windows one round-trips every HANDLE through an int with a pair of helpers, Stored and Handle, justified by a comment that kernel handles fit in 32 bits. It works, but it puts one platform's layout into the other's code and forces casts on every call.

The cleanest fix the header already suggests is to make it agnostic. Each class gets a forward-declared nested State and a std::unique_ptr<State>, and each platform's source file defines State however it likes. I considered #ifdef blocks in the header or a typedef for the handle type. Both keep platform detail in the shared interface, and neither handles FileReplacement well, since on Windows it wants fields such as a flag for standard output that POSIX does not need. A private State per platform fits that best. The cost is one heap allocation per object, which is negligible for file operations.

On POSIX I move the members into State as they are, giving them their real types: mode_t, uid_t and gid_t for the old mode and owner, replacing unsigned. Every use becomes state_->field, or a local reference s in the longer functions (Abandon, Begin, Write, Commit) to keep them readable. The logic stays the same. That covers the /proc unnamed-file path with its linkat retry, the mkostemp fallback, the in-place copy from scratch space for devices, pipes and our own streams, fsync of the file and then its directory, and the lock's check that the locked inode is still the one carrying the name. On Windows, State holds a real HANDLE initialised to INVALID_HANDLE_VALUE, and Stored and Handle go away along with the <cstdint> include.

Several knock-on changes come with this. The default constructors can no longer be "= default" in the header, because they must allocate State, so FileReader() and FileReplacement() become out-of-line definitions that call make_unique. FileLock's constructor allocates State first and then fills in path. SizeHint and Held move into the source files because State is incomplete in the header. The destructors are already out of line, which is required for unique_ptr of an incomplete type. The header needs <memory>. Copying stays deleted, and no move is declared, so state_ is never null in a live object, which the unchecked state_-> accesses rely on.

I need to keep the defaults exact. A FileLock whose open fails returns early with handle -1, so Held is false and the destructor returns before touching anything. FileReader's destructor closes only when it owns the handle, so standard input is never closed. FileReplacement's destructor still calls Abandon, which closes the handle if it is non-negative, unlinks a named temporary and releases its slot.

Since behaviour should not change, the tests should pin down what already holds. SizeHint reports a regular file's size and 0 for a pipe or standard input. A replacement commits atomically, keeps the old mode, and leaves no hidden temporary behind when abandoned or destroyed. Writing to standard output and to a device goes in place. A lock reports Held and removes a file it created only when nothing was written to it. All of this should run on both platforms, so the Windows handle path is exercised without casts.